When the disk fills up while settings are being saved, the save reports success and the previous settings file can end up replaced by a truncated one. A full-disk save should fail and leave the previous file untouched. Otherwise users silently lose their settings.

Right now `TypedSettingsWriter::write` passes each line to `m_file.write` and ignores the result. `close` then just calls `m_file.commit()`. A write that stops partway because the disk is full sets no error on the file itself, so nothing marks the save as broken. There is a second problem: the settings file is a few hundred bytes, far smaller than QSaveFile's write buffer. That means the real write probably only happens at commit, and a plain commit might not notice a short flush before it renames the file into place.

I'll compare the byte count returned by each write with the line's size and set a sticky `m_failed` flag when they differ. In `close` I'll cancel writing and return false if that flag is set. Otherwise I'll go through the shared `SaveFiles::commit` helper, which the name-list writer also uses, so the buffered bytes are checked before the file is replaced. `m_failed` needs a declaration in the header.

Tests should run a save under a small file-size limit. They should check that the save returns false and that the previous file's bytes are unchanged.